The speech log named by ZORVEL_SPEECH_LOG is written to whatever sits at that path. If the path names a FIFO, the default voice and the prompt sound can hang waiting for a reader. If it names a symbolic link, the lines land in some other file. The log should only be written when the path is a regular file, or when it can be created as one. Anything else should be skipped quietly so speaking and the prompt sound never stall.

As I read it, the default voice and prompt sound created by createDefaultVoice and createDefaultPromptSound probably open the log path in append mode on every speak() and play() and write one line. Opening a FIFO for writing blocks until a reader shows up, so a stray FIFO at that path freezes speech. A symbolic link is followed, so the text ends up in the link's target. I don't want to fix this by checking with QFileInfo before the open. isFile() follows links, and a check followed by a separate open leaves a window where the path can change. Instead I'll open at the lowest level, with flags that refuse to follow a final link and refuse to block. Then I'll fstat the open descriptor and write only if it is a regular file, closing it otherwise. The path must still be created when it doesn't exist, because the existing test that compares logLines relies on that.

I need to check whether the voice and the prompt sound share one writer or each open the file themselves. Both must get the same treatment. The test plants two things at the log path before the objects are created. One row plants a FIFO made with mkfifo. The other plants a link to an empty sibling file. The test then calls speak() and play() and asserts the sibling is still zero bytes. In the FIFO row, simply getting through speak() and play() without hanging is the real check.